Several calls in the page-allocation code throw away the result of setUsageBit, which returns false when a usage map cannot record a page. Nothing shows whether that was intended or an unhandled failure. In the header, setUsageBit, usageBit, appendOwnedPage and pageWithRoom are about to be marked so that an ignored result draws a warning. The wanted outcome is that the places where losing that result is harmless build cleanly and say why it is harmless. Any other ignored result should stand out as a real mistake. Behaviour must not change.

Today setUsageBit returns whether the map pointed to could record the page. It is called as a plain statement in four places: allocateDataPage (the free-space map, for a new page), appendPage (the global map, clearing the bit), noteRoom (the free-space map) and releasePage (the owned map and the global map). None of them checks the result. Once the declaration carries [[nodiscard]], each of these becomes a warning. More important, nobody reading them can tell whether ignoring the result is deliberate.

In every one of these cases the return value really does not matter, and the header can say why. The global map counts pages beyond its window as used already. A free-space map is only a hint, because a page it misses is still found through the owned map. In releasePage, a page outside a map's range is simply not in that map, so there is nothing to clear. The only cost is that its space is not offered for reuse. I could scatter static_cast<void> at each call, but that repeats the same justification four times and hides it at the call sites. Instead I'll add one function, setUsageHint, for maps where a page they cannot record needs nothing more. It discards the result once, with a comment, and the callers switch to it. That keeps setUsageBit for callers that must react to false, and turns "hint" into a name that can be searched for.

Other places need the same attention. UsageMap::assign ignored the results of set and recordInReference inside its loops, so it now returns false as soon as one fails instead of reporting success. The growth test that expects a damaged map to throw still calls setUsageBit directly, so it needs an explicit void cast. The edge case to keep in mind is releasePage on a page outside the owned map's range. Calling setUsageHint there must not throw or grow the global map. Growth stays governed by setUsageBit's existing rule, which never grows the global map.

For tests, the behaviour should be identical. Existing allocation and release tests should pass unchanged, and the damaged-map test should still see ErrorKind::Damaged. A worthwhile addition is a test that assign reports false when a page cannot be recorded, rather than silently dropping it.